Nothing the player picks survives a restart today. The theme and font go back to their defaults every time. There is also no first-run tutorial to walk new players through the app. The app should remember the chosen theme and font across runs. It should show a short tutorial once, after the first press of Start, and never again once it has been finished or skipped.

Right now AppController is built from only a document, the audio engine and the scheduler. startApplication renders the keyboard, and at the spot where the stored theme and font should come back there is just a placeholder comment. Nothing persists between runs, so the theme, the font and any "tutorial seen" flag have nowhere to live. I'll give the controller a StoredSettings reference, injected from outside rather than created inside. main can then pass the platform's user store, and tests can pass an INI file in a QTemporaryDir so runs stay isolated. Theme handling and the tutorial each get their own object, owned by unique_ptr and forward-declared in the header. Themes are restored before the buttons are wired, and their selectors are bound afterwards.

The tutorial's trigger is attached at startup. showIfNotSeen is called only from onStartPressed, so the overlay stays hidden until Start is pressed. Every construction site needs the new argument, including main and the Screen test fixture. A test should check three things. The overlay is hidden before Start and visible after it, with the step counter reading "1/6". Skip hides it. A second controller using the same settings file does not show it again.